This file in the barcode picture loader does not match the project's formatting style. Some short functions are wrapped across several lines when they would fit on one. The size error message breaks at odd points. The include block is ordered by hand, with a comment that sits above the wrong header. The file should look as if the project's formatter had been run on it, with a wider line limit and sorted includes. Behaviour must not change, so that future edits show only real changes.

The code already works. isPng checks that there are at least 8 bytes and that png_sig_cmp passes. sizeProblem rejects a picture with no pixels, and also any width, height or total over kMaxPictureSide or kMaxPicturePixels. The only problem is layout. The comment saying jpeglib.h needs the standard C declarations first sits above cstdio, and cstdio comes before csetjmp. A formatter that sorts includes would put csetjmp before cstdio. That is fine, because both must still come before jpeglib.h. So I keep the two standard headers together and sorted, move the comment so it sits directly above the jpeglib.h include, and add a blank line so sorting cannot pull jpeglib.h above them. With the wider line limit, isPng fits on one line. The string concatenation in sizeProblem then wraps at a different point, but it builds exactly the same message.

I choose to reflow to the configured style rather than add formatter-off markers. Markers would make the file fight the tool on every later run. Other files in the project will probably get the same treatment at the same time, so I still need to look at the formatter configuration to confirm the limit. No behaviour changes, so no new test is needed. The existing tests for PNG and JPEG detection and for the exact wording of the size-limit message should still pass unchanged.